Constructing a LambertProblem goes through the classic tuple-and-dict call path. Every call packs the arguments into a tuple and a keyword dict, which are then parsed again. For code that builds many of these objects in a loop, that overhead is noticeable. Calling the class directly should take the faster vectorcall route when the class is not subclassed. Subclasses and the existing tp_new path must keep working. Accepted arguments, error messages and recording must be exactly the same on both paths.

Right now tp_new takes a PyTypeObject, an args tuple and a kw dict, and parses them with kvtk::parse_tuple_dict against the six names r1, r2, tof, mu, prograde and max_revs, reporting errors as "__init__". It then records the arguments, converts them, solves, and fills the solution lists. The whole construction body is tied to the tuple/dict calling convention, so a faster class call has nothing it can reuse.

My plan is to move that body into a function `make` that takes vectorcall arguments: a positional array, nargs and kwnames. It will parse with kvtk::parse_several, using the same name table and the same "__init__" label. tp_new stays as a thin adapter. It flattens the tuple and dict with kvtk::FlatArgs and forwards to make, or returns nullptr if flattening fails. In exec_module, after ready_type and publish_vtable, I register make as the class's construct hook with kvtk::set_construct<&make>(type). That is meant to give the type a vectorcall entry for the un-subclassed case, though how the helper behaves on subclasses still needs a look. I prefer this to writing a second parser, because one body keeps validation, recording and errors identical on both paths. I also need to check that parse_several reports missing, duplicate and unexpected keywords the same way parse_tuple_dict did.

For tests, I want to pin down several things. Positional, keyword and mixed calls should produce equal results. Missing or extra arguments should give the same errors whether the class is called directly or through a subclass. The recording hook should see the same six values on either path. A subclass that overrides __init__ or __new__ should still construct correctly.